The staff cells keep their geometry in a private point-and-size type of the music library, and a failed Kova::load writes its reason straight to stderr. Neither fits with the stage engine the cells are shown in. Geometry has to be converted at every boundary, a cell cannot be set up from an existing node, and load failures never reach the engine's log, so whatever collects that log misses them. The cells should use the engine's own vector and size types, and should be able to take their geometry from a node. A load failure should be reported through the engine's log.

At present the cell header pulls its geometry from music/staff_geometry.h. The tests build expected values as StaffPoint and StaffSize. When Kova::load cannot open the file, or the parse fails, it calls std::fprintf(stderr, "Kova::load: %s: %s\n", ...). The reader test checks this with gtest's internal CaptureStderr. Both ties are to things outside the engine. The geometry type is a parallel copy of what stage already offers. Output to stderr skips whatever sink the engine has installed, and that makes it invisible in an embedded setting.

For geometry, I want the cell to hold stage::Vec2 and stage::Size directly. I don't want to keep the private types and add conversions. Inside StaffKV I'll alias Vec2 and Size to the stage types, so the cell's own code mostly stays as it is. The header then needs the engine's geometry header, plus a forward declaration of stage::Node. I'm dropping the empty-brace initialisers on the members and relying on the stage types' default constructors. That probably still zero-initialises them, but it is worth a check in the geometry header. The new initWithNode copies a node's position, anchor point, content size, rotation, the separate X/Y scales and skews, and its visibility. After that it calls updateLength, because init may run after the ticks are set. Like init, it always returns true.

For logging, Kova::load should call stage::log with the same "Kova::load: path: reason" text and no trailing newline. I'm assuming the log adds its own line ending, which I should confirm. The <cstdio> include goes away, and the header comment on load should say the reason goes to the engine's log and not stderr. Kova::read, which works on a stream, still returns the reason to the caller and logs nothing, so it is unaffected.

In the reader test, StaffPoint becomes stage::Vec2 throughout, including the pointOf helper and the content-size comparison built as stage::Size. The values do not change, so the test still compares -0.0f and the 0.5f cases exactly as before. The stderr capture has to go, since nothing reaches stderr any more. I'll install a sink with stage::setLogSink that appends to a local vector, hold on to the sink it returns, and put that back right after the failing load. That way later tests get the previous behaviour.

With a sink in place, the test can be stricter than the substring-on-stderr check. It can assert that exactly one line is logged for a missing file, and that this line contains "no_such_file.kova: cannot open the file". The single-line count pins down that one failed load means one report. It also guards against duplicate logging if the message is ever produced in two places. The successful load earlier in the same test runs before the sink is installed, so it does not affect the count.

The cell test should keep the documented defaults, with anchor (0.5, 0.5) and zero scale, now written with stage::Vec2. It should also cover initWithNode. Build a node with distinct values for every copied property, and set a start tick of 100 on the cell first. Then check every property after the call, including invisibility and a length of -100. That last check shows updateLength ran with a zero end tick. Other users of StaffPoint or staff_geometry.h elsewhere in the project still need a look, so the old header can be retired cleanly.